Every write transaction on a SQLite connection runs a few fixed control texts: BEGIN or one of its IMMEDIATE or EXCLUSIVE forms, then COMMIT or ROLLBACK. Today each of these is parsed and prepared anew every time and thrown away afterwards. On hot paths, such as dequeue and completion transactions or batched fan-out enqueues, that repeated prepare work is wasted per-transaction overhead. We want these control texts to cost only their execution after the first use on a connection, with no change in behaviour.

Right now run_control builds a throwaway statement with prepare(sql, false) and wraps it in a Lease that finalizes it afterwards. So every BEGIN, COMMIT and ROLLBACK pays a full prepare. The ordinary cache_ keyed by text could hold these, but it is meant for statements callers build. I want the handful of control texts to have their own slots. So I keep a fixed list of the five texts and a matching array of statement pointers on the connection, control_. Each slot is prepared lazily with prepare(sql, true) on first use. Lease is then told not to dispose of the kept statement.

There is a reentrancy case. A statement can run inside a row callback, and running_ counts nesting, so a control text could already be mid-step further up the stack. If sqlite3_stmt_busy reports the kept statement as busy, I fall back to a one-off prepared statement, exactly as today. The same fallback covers any text not in the list. Teardown has to change with it. The destructor finalizes the kept statements before sqlite3_close_v2 (finalizing null is a no-op). abandon() nulls the array the way it clears cache_, because in a forked child those handles are not ours to finalize. The header needs <array> and the new member.

Tests should show that repeated transactions on one connection still begin, commit and roll back correctly. A nested control text run during another's step should still work through the fallback. A connection destroyed or abandoned after using the kept forms should not double-finalize or crash. Behaviour with an open transaction at close should be unchanged, since close_v2 still rolls it back.